Verifying an archive's RAWCHECK item runs its own read-and-checksum loop, separate from the copy path that extraction uses to sum the same bytes. Two paths can drift apart, and the extra code makes the executable bigger. Raw payloads should be checked through the same summing copy used elsewhere, with the same damage reports. An overlong RAWCHECK value should be reported as malformed.

Today raw_payload_intact fstats the archive and rejects a payload whose size differs from the stored length without reading it. Otherwise it loops over read_retry into stream.copy_block, calls report_input_read, and feeds raw_sum_add, which does crc32_update and adds to the length. copy_summed does the same job for extraction but is declared out of line, so the loop exists twice. My plan is to make copy_summed an inline wrapper over copy_descriptor, passing &sum.crc_register and adding the count only when it is positive. A negative out means read only, so the check can call it with -1 and raw_sum_add can go. I still need to confirm that copy_descriptor accepts out below 0 and reports input reads for progress the way the old loop did. The header needs driver/settings.h for stream, and the .cpp no longer needs base/io.h or gzstream/crc32.h.

Without the fstat shortcut, a payload of the wrong length is read through, and the length fault has to come from raw_sum_fault. I need to check that it compares lengths. The malformed-item lookup moves into a helper that returns 1, 0 or -1, so there is a single reporting path. parse_raw_check also starts rejecting values longer than 28 characters, so the decimal length fits in 64 bits. Tests should cover: no item returns 0, a malformed or overlong item reports "malformed RAWCHECK item", a length or CRC mismatch is still reported, and fd is left at settings.payload_offset.